A cam whose name, URL or refresh time contains a line break or NUL, for example from pasted text, is written as-is and splits the entry when the cam list is read back. Such an entry should be refused with a clear error, leaving the file untouched.

Today entryBlock builds the four-line block by encoding Marker plus the name, the URL, the refresh and an empty line, each followed by LineEnd. It does no checking. A CR or LF inside a field turns one entry into extra lines, and a NUL cuts the field, so the file no longer reads back as it was saved. The dialog is being changed to turn CR, LF and NUL into spaces as text is typed or pasted. The file layer still needs its own guard, because AppendCamEntry and ReplaceCamEntry can be called with any CamEntry.

I put the check at the top of entryBlock, before any bytes exist. It uses IsSingleLine and throws CamListFileError with a readable message that names the cam through AsSingleLine. I refuse the entry rather than clean it silently: the file layer should not change what the caller asked to store. Because the throw happens before writing, and ReplaceCamEntry does a single replacement, the file should stay byte-identical. I still need to confirm that ReplaceCamEntry builds the block before it touches the file. The header comments need to say that such an entry is refused. Tests should cover LF in the name, CR in the URL and NUL in the refresh, for both append and replace, and check that the file bytes are unchanged.